When last year's trust database has a trust whose client number is stored as text, carrying the trust database forward skips that trust without saying so. The whole-database import already counts such main rows as left out. Trust imports should do the same, so the user learns those trusts were not brought over.

Today CarryWholeDatabaseForward opens last year's master as a source itself, calls RowsWithTextClientNumber on the main table with the condition "[MPERSDECEASED] = 0", and puts an entry at the front of rowsLeftOut when the count is above zero. CarryTrustDatabaseForward copies the child rows but never counts the trusts whose TDCLNO is text, so the completion report is silent about them. Rather than copying the open-count-wrap logic into the trust path, I'll add a declaration next to RowsWithTextClientNumber for a helper that takes last year's path, table, column, condition and the target table name. It returns a vector of RowsLeftOut that is empty when the count is zero, so both callers can insert its entries at the front without an if of their own. The helper closes the database itself.

In the trust path I'll call it inside the child-rows phase with kMainTable and kClientColumn and no condition, and switch the whole-database path over to it. A test should set a trust's number to text in TRUSTDetails and every child table. It should check that the message reports "TRUSTDetails: 1 row", that no row lands under another number, and that no text or 5 numbers remain in the child tables.